The comment above the test that a file made again or rewritten since it was listed is refused is wordy. It repeats that such a file passes on device, inode and size alone. A shorter comment is wanted so the test's point reads at a glance.

The comment above AFileMadeAgainOrRewrittenSinceItWasListedIsRefused explains that a file system hands a freed inode to the next file made. So a file made again under the listed name at the listed size, or rewritten, matches on device, inode and size, and only its times tell it apart. That is the right idea, but it takes three lines and says the matching point twice. The test name already says the file is refused. The comment only needs to say why that is hard to catch and what catches it.

I am trimming it to two lines that keep the two facts a reader needs: a freed inode is reused, and the times are what separate the new file from the listed one. I keep "(file index)" as a gloss on inode. The test body does not change, so there is nothing new to pin down. It still needs to check both the rewritten case and the made-again case.